The FTP client can log in and upload files, but it has no way to delete a file on the server. That blocks cleaning up after a trial upload, such as a probe file that checks the target folder is writable. It should be able to delete a named file. If the server refuses, for example because the file is not there, it should report a clear error instead of carrying on silently.

FtpClient already covers connectToServer, login, store and quit, and the existing test checks stored files byte for byte against the Python FTP test server. Removal is the missing piece. My plan is a remove method that sends DELE for the given path and checks the reply the same way the other commands do. A refusal becomes an Error whose message starts with "The server refused DELE: " followed by the server's reply. That keeps it in line with how the client probably reports other refused commands already, which I still need to confirm. Retrying, or treating a missing file as success, would hide a real mismatch between what the caller expects and what the server holds. So I prefer to throw.

The test should run against the real test server rather than a scripted exchange, because it needs to show that the file is actually gone from disk. It stores "probe.txt" and asserts the file exists under the server root. It then removes the file and expects it to be absent, which needs QFileInfo. A second remove of the same name must throw, and the test pins only the message prefix, since the server's wording after the prefix is its own. Finally it calls quit so the session closes cleanly after the error.